The eledrv and bddrv drivers each carry their own private copy of the routine that formats a float for message text. The copies are the same code, so a change to one can silently miss the other. Quoted values should come from a single shared definition so all drivers format them identically.

In this file, value_text is a file-local helper. It returns "NaN", "Infinity" or "-Infinity" for non-finite values. Otherwise it prints the shortest round-trip decimal via std::to_chars and appends ".0" when the result has neither a point nor an exponent. The bddrv file has an identical body, and only its comment differs. I am moving the function into the output module beside endrun and pad, declaring it in the header with a comment that covers the non-finite cases, and deleting the local copy here. The other option would be to keep per-driver copies and try to keep them in step, but that is exactly the drift risk I want gone.

The output source then needs <charconv> and <cmath>. I should check that this file still includes the output header and whether its own <charconv> include is still used. Any other drivers with the same helper probably need the same treatment. A test should pin down the strings for NaN, both infinities, an integral value such as 2 (gives "2.0"), a small value in exponent form, and a value that needs full shortest round-trip precision.